When model code changes the project from a thread other than the main one, the change is silently dropped. Nobody learns of it, the project still reads as unmodified, and stale calculation results stay valid. Such a change should be caught as the programming error it is. Even so, it should still leave the project marked modified and its results invalid, without calling the delegate or subscribers off the main thread.

Today TProjectNotifier::Process returns at once when it is not on its own thread. So a write made off the project's thread never reaches TTaluvoProject::ProjectChanged. FIsModified stays false, FRevision is not bumped, FResults stays valid and FScheme keeps a scheme built from the old model. The user can lose the edit on close, or see results for a model that no longer exists. Dropping the change hides the bug rather than surfacing it. I want the notifier to report a broken rule naming the sender's class and field. Outside checking builds it should then tell the host through a new TChangeHost hook that is called on the foreign thread. I keep this hook separate from ProjectChanged because that one touches the silent state and calls the delegate, and neither may happen off the main thread.

In the project, I pull the revision, results and scheme work into one helper shared by both paths. The scheme reset is already under FSchemeMutex. FIsModified becomes std::atomic because a foreign thread may now write it. I still need to check that FRevision and FResults->Invalidate can be touched from another thread. The before-change notification should not call the host, just as the normal path only reacts after a change. A test should pin three things. An off-thread change marks the project modified and invalidates results. It calls neither the delegate nor any subscriber. It records nothing for undo.